On Wayland, the About window can end up hidden behind its owner with no way to bring it back. This happens when the compositor minimizes or sets aside the About window just after it appears, which the compositor never reports. Clicking the owner during that first moment is treated as the expected focus bounce, so nothing happens. The About window should come back to the front in that case. It should do so once, without fighting ordinary focus handling.

Today bringToFront on Wayland cannot raise, so it relies on remap to show the window anew. It ignores any request within 1000 ms of shown_ being started. The reason is that when this window goes, the owner briefly gets the focus back, and that is not a real request. The trouble is the case where the window had the focus and was then put away by the compositor inside that same window. The owner's activation is swallowed, and afterwards nobody asks again. I can't tell the two cases apart at the moment of the request. I can tell them apart a little later: if the owner is still the active window once the moment is over, and this window did get the focus since it was shown, it was put away. So I track activeSinceShown_, set from changeEvent on ActivationChange when isActiveWindow is true. I reset it wherever shown_ starts, in showOver and in remap.

Inside the moment, if the flag is set, I schedule a single-shot QTimer for the rest of the moment, parented to this. When it fires, it checks owner_.isActiveWindow() and the flag again, then calls bringToFront, which by then falls through to remap. Remapping resets the flag, so it happens once. If the window never had the focus, for example on a compositor that does not give new windows the focus, nothing is scheduled. Retrying without the focus check would loop remaps or steal focus. A test should cover the re-show after the moment, and that no second remap follows.